This config-building code has two helpers for variable tags whose names, "keep" and "save", say nearly the same thing. Neither tells a reader that one holds the tag until the end of the file and the other only appends copies of a name/value pair to the list. The shared byte, layout, result and trace headers are also moving out of the driver directory into a common base directory. This file, its header and its tests should use the new paths and clearer names. The log output of existing runs must stay the same.

Today `add_line` sends any non-"overwrite" tag to `keep_variable_tag`. That function checks `list.count == var_tag_max` and prints an error if the list is full. It then calls `save_variable_tag`, which makes copies of name and value and returns 1 if the list is full or a copy fails. If that call fails, the caller traces "ERROR: no Memory in save_variable_tag" and returns `result_no_memory`. The pairs are packed behind the table later, in `finish_block`. From the names alone a reader cannot tell which function defers and which copies. I will rename the outer one `defer_variable_tag`, because it holds the tag until the file ends. The public one becomes `append_tag_copies`, because all it does is append copies.

I am keeping the trace string as it is, even though it still names the old function. Existing logs, and anything that greps them, probably depend on that exact text. I will add a comment above `defer_variable_tag` that records this choice and gives the return contract: 0, or -10 after its message. I am not changing the return codes or the capacity checks.

The public name lives in a header next to `var_tag_list`, so its declaration and comment change there too. The existing `counts_what_the_pairs_need` test has to call the new name. It still needs to pin the count of 2 and the `total_len` of 7 + 3 after appending "beta"/"7" and ""/"x". Any other callers of `save_variable_tag` in the project still need a look. The includes switch from driver/ to base/ for bytes, layout, result and trace here, and for bytes, layout and result in the test file.